Whole files are read in several places with separate code for each: a stdio loop in the manifest update path, and stream-based copies for the signing key and for list files. The update check also reads the staged and installed manifests twice, once to check freshness and again to work out entries and changes, so those two steps could see different contents. There should be one shared way to read a whole file that reports failure. The update check should read each manifest once and use that one copy for both the freshness check and the change list.

Right now `CheckManifest` fetches the manifest. If the fetch succeeds, it parses the staged file into a local `offered` map with `ReadListFile`. `CheckFreshness` then takes the installed path and reads that file again with `ReadListFile`. After all of that, a `KeyValueFile` calls `LoadNew` on the staged path and `LoadInstalled` on the installed path to build `manifestChanges_` and `manifestEntries_`. So each file is read twice, and the freshness decision is made on a different copy from the one the change list is built from. On failure, the code relies on the staged file having been deleted, so that the later `LoadNew` comes up empty. Separately, `FetchManifest` uses a local `ReadWhole` built on `fopen`/`fread` that silently returns an empty string when it cannot open the file. The signing-key reader and `ReadListFile` each have their own `ifstream`/`ostringstream` code.

I want a single whole-file reader that returns an optional string, so callers can tell "could not read" apart from "empty". All three places will use it. `ReadListFile` keeps its contract of returning false on failure. `ReadSigningKey` keeps the message "cannot read the signing key " plus the path. For signature verification I use `value_or("")`, which matches how `ReadWhole` behaved before: an unreadable file turns into empty input and verification fails, probably in the same way as now.

For the manifests, I build the `KeyValueFile` up front and call `LoadNew` and `LoadInstalled` right after the fetch. The emptiness check then uses `manifest.Entries`. `CheckFreshness` takes a map instead of a path, and `KeyValueFile` gets a read-only `Installed()` accessor exposing `installed_`. I chose this over keeping the separate `offered` parse and the path-based `CheckFreshness` because the `KeyValueFile` already holds exactly the data both checks need. Reading again would just open the window for them to disagree.

One edge case changes meaning. Because `LoadNew` now runs before the failure branch, deleting the staged file no longer empties the entries. I have to clear `manifest.Entries` explicitly whenever `manifestStatus_` is a failure. That covers a failed fetch, a missing signature, an empty manifest and a refused sequence. With that in place, "counts as not downloaded" still holds. `ChangedEntries` is then computed from empty entries against the installed copy, which is the same input as before. `LoadNew` also runs when the fetch failed; whatever sits at the staged path is read and then discarded.

Tests should check four things. A failed or refused manifest leaves `manifestEntries_` empty and removes the staged file. A manifest whose sequence is older than the installed one is refused, with the installed sequence taken from the single load. A good manifest produces the same entries and changes as before. On the helper side, `ReadListFile` returns false for a missing file, and `ReadSigningKey` reports its read-failure message. The signing-key tool and other callers of the old readers probably need a quick look to confirm nothing else depends on the removed stream headers.